The customer/supplier/worker list ("Anagrafiche") and the items list ("Magazzino") each carry their own copy of the same list-view machinery. That machinery covers the table setup, selection by key, the context menu, the command table and its enabled states, the sort-column look and the row-count reporting. Models repeat the key-list and block-cache logic too. Fixes and behaviour drift between the two views. I want both lists to share one implementation, so they look and behave alike and future fixes land once. What users see should not change.

Today CAnagraficheView derives from CFrameView and owns everything itself. It holds m_table, m_menu, m_commands and m_ownActions. It implements attachCommands, selectedKeys, selectKey, command(id), updateSortLook, reportRowCount, reportsCount, selectRow and singleSelectedRow, and it keeps an m_comingToFront flag. CArticoliView has nearly the same members and methods. Its .cpp builds the QTableView by hand, with a five-key accelerator table (F3, Return, Ctrl+D, F5, F6) and a Blend helper for the sort tint. ArtListModel likewise carries its own kBlockRows/kMaxBlocks cache, keyAt, rowOfKey and sortColumn.

The plan is to move the shared view part into a CKeyedListView base between CFrameView and the two lists. The base owns the table, menu, command hash and count reporting. Each view configures it through setUpList and overrides only updateCommandStates and selectionChanged, which now become virtual hooks. The model side moves into KeyedListModel with a RowBlockCache. Subclasses supply fetchBlock, dropBlock and dropBlocks, and refresh becomes an override. I prefer a base class to a helper object because callers already reach the list through table(), contextMenu(), selectedKeys(), selectKey() and command(). Inherited members keep those names working without changing any caller. Anything that used ArtListModel::kBlockRows, setSortTint, ascending or sortColumn directly probably needs a look, since these now come from the base if anywhere.

CAnagraficheView loses singleSelectedRow. If the Anagrafiche code still uses it, the base has to provide it. Tests should confirm several things. Both views still report the row count when they should. The accelerators still fire the same command ids. Selection by key survives a reload. Open/Delete enabling still follows single versus multiple selection. The sort-column tint and indicator follow a header click.